Over a stream connection, a server sends handshake and refusal messages with a plain send. When the system takes only part of the bytes, the rest is silently lost and the peer sees a broken handshake. A related problem: a client may send a few bytes that look like the start of a packet header and then close or go quiet. Those bytes sit held forever, because a quiet socket is never reported ready. Every server message should arrive whole, even if it has to go out over several frames. Held bytes should reach the script as raw data once the client closes or stops sending.

Right now CNetServer::Poll passes straight to PollTCP or PollUDP. All of a client's work happens inside the poll, and only for sockets the poll table reports ready. AcceptClient sends the connect string with Send. The reply in OnData also uses Send, and so does Refuse, which then shuts the client down and deletes it. A short write on a stream socket means the peer gets a truncated greeting or reply, and nothing ever sends the remainder. The socket side now has a whole-send path. It queues what the system won't take and can flush that queue later, and it can release held partial-header bytes after NET_HEADER_HOLD_US or when the peer closes. The server still has to use these.

I'll switch the three server sends to SendWhole. Refuse needs extra care because it deletes the client right away, so nothing left in the queue would ever go out. I'll treat a non-empty pending queue there as a send error, just like a refused send. I'm not blocking on the socket with its send timeout because that would stall the frame for every other connection.

For the held bytes, relying on PollTCP won't work. A client that has gone quiet is exactly the one whose socket isn't reported ready, so ReceiveTCP never runs for it. So, before PollTCP, I'll walk the poll table in a new ServeWaitingClients. It skips empty entries and the listening socket m_pSocket. For each client it calls FlushPending and then ReleaseHeldHeader(this).

Releasing bytes hands data to the server, and handling that data may destroy the server. So the loop checks m_Destroyed on every pass, and PollTCP only runs if the server still exists. I'll wrap the whole poll in Net_BeginWork/Net_EndWork so that a destroy triggered by these events probably waits until the poll ends instead of freeing the object under us. UDP only gets that wrapping, since datagrams never queue. Declaring the new private method belongs in the server header. Flushing a standalone socket's own queue happens in Net_Update.

A test should pin down several cases. A handshake sent while the system takes only part of it still reaches the peer whole over later frames. A client that sends bytes that could begin a header and then closes gets them delivered as raw data, and the disconnect follows at the next poll. A client that sends such bytes and goes silent gets them delivered after the hold period. A refusal that cannot go out at once is reported as a send error. Finally, a server destroyed by an event during ServeWaitingClients does not go on to run PollTCP.